The sheet and popover keyboard tests each carry their own copy of the rule for which controls Tab must reach. If the copies drift apart, one surface could be held to a weaker standard than the other. Both tests should gather their controls by one shared rule.

Today the sheet keyboard test walks every child widget of the sheet. It keeps a widget if it is visible to the sheet, is enabled, has no focus proxy, and either has a focus policy that includes Tab or counts as a control by isControl. The popover test repeats this loop almost word for word. The rule is deliberate: a painted control that takes no focus is still kept, so the later check that Tab reaches each kept widget catches it as missed. That intent lives only in the two copies, and an edit to one copy alone would quietly weaken one of the tests.

I am moving the loop into a small inline helper in the shared keyboard test header. That header already holds pressSignal and pressKey, so it is the natural home. The helper takes the holder widget by const reference and returns the list. The header now has to include PageReach.h, probably for isControl, and QList. Both call sites become a single const assignment. The filter itself stays exactly as it is, so the two tests should behave as before. That includes the ASSERT_FALSE check that the list is not empty and the Tab round that follows.